In the channel table, pressing Delete or Backspace on a selected row does nothing. The only way to take a row out is the "Entfernen" button. Users expect the key to remove the selected channel the same way the button does, as long as they are not editing a cell.

ChannelTable already has removeSelected(). It erases the selected row from channels_, removes the table row and emits channelsChanged(). The "Entfernen" button probably calls it. Key presses go straight to QTableWidget's default handling, which does nothing with Delete, so the table needs its own override. I'll declare keyPressEvent as a protected override in the header, add the QKeyEvent include, and route Delete and Backspace to removeSelected(). Going through that one path keeps the channels_ bookkeeping and the signal identical to the button.

The important edge case is editing. While a cell editor is open, Backspace and Delete must still edit text, so I only act when state() is not EditingState. Every other key falls through to QTableWidget::keyPressEvent. A test should load a channel file, select row 0, send Key_Delete, and check that fileText() holds only the remaining row.